The test suite does not build or run on Windows. One test file includes libsndfile and has a test that writes files with libsndfile and sox. Neither is available on a Windows build. The tests should build and pass on Windows and still cover everything on other hosts.

This test file includes sndfile.h unconditionally. It has a helper, WriteWithSndfile, and a test, FilesOfOtherProgramsImportWithTheirSamplesInPlace, which import files that libsndfile and sox wrote on the host. On Windows the header and the host tools probably aren't there, so the file either fails to compile or the test fails at run time. The rest of the file, such as ImportedSamplesReadBackThroughTheRecorderReader, relies only on the project's own code and should keep running everywhere.

I'll wrap the include in #ifndef _WIN32. I'll do the same for the block that runs from the anonymous namespace holding WriteWithSndfile to the end of that test, with a short note that these files come from libsndfile and sox. That matches how the other host-only tests in this round are handled. Replacing the external writers doesn't seem worth it here, because their whole point is to check interop with other programs. The anonymous namespace needs to sit fully inside the guard, and I still need to check that nothing left outside the guard uses its helpers.